A line break inside a text value currently passes straight into the generated XML and splits that field's line in the output file. Line breaks in values, whether CR or LF, should come out as blanks, like the forbidden control characters already do.

Right now escapaByte blanks control bytes below 0x20 but lets tab, LF and CR through unchanged. The same applies to the RemoveAcentos table, which has no entry for CR or LF. So a value pasted with a line break splits the element's text across the file's CRLF lines. My plan is to narrow the exception in escapaByte to tab alone, and to add CR and LF to the blank row of the kTrocas table. I will also give that table an entry for the 80-9F punctuation that word processors paste in. That way both the byte form and the text form agree. I am keeping tab because it does not break a line.

The golden test for Orgao.xml already covers markup escaping, a BEL blanked, Windows-1252 bytes and "?" for unmapped characters. I want to extend its first value with "\r\nfim" so the expected file shows two blanks before "fim" on the same line. The Orgao.xml golden file probably needs regenerating to match, and the comment listing what the case covers should mention the line break.